When an element is drawn, its text is laid out several times: to measure it, to draw it, to split it into lines, and at each size the automatic size search tries. Today only layouts that reached the end of the text are reused. A text cut short by its box, or by the line cap, is laid out again at every request, which costs a lot on long text. Kept layouts should answer these requests too, with the same lines and size a fresh layout would give.

Right now the memo in TextLayoutDrawing::layOut keeps an entry only when layOutOnce reports `whole`, meaning it reached the end of the text. A long text bounded by its box never counts as whole, so every call with the same text and width lays it out again. I will record instead whether the pass stopped at `maxHeight` (`boxFull`), and keep that height with the entry. A layout that ran to its end or to the line cap holds the lines for any height, so `cutAt` answers from it. A layout that stopped because its box was full answers only a request for a box no higher than its own, and only when the cut keeps all of its lines. Otherwise a fresh layout might hold another line.

Entries now also come from truncated layouts, and the size search asks for several heights, twice over. So I raise the entry count and also bound the memo by the characters the kept layouts hold, evicting the oldest first. The header comments change to match. A test should lay out each text at a run of heights with no memo, then ask again under a Memo. It should cover a text past the line cap, one that ends, and one long unbroken run at heights a half point apart. Every answer must match the fresh layout line by line: start, length, top and x, plus the overall size.